Today, pressing a button on the chart grid's navigator bar moves the focus off the cell editor before the press lands. That ends the edit, which can enable a button that was greyed when the user pressed it. A windowed control should be able to keep the focus where it is on a press. Tab should still reach it when it is a tab stop. The control takes the focus only when it really means to.

Right now the focus policy of a TWinControl follows FTabStop alone. SetTabStop switches to ClickFocus when the tab stop goes off. It switches back to StrongFocus only if the policy was ClickFocus. So every windowed control grabs the focus on a mouse press. Since the toolkit moves the focus before the press reaches the control, the navigator steals the focus from the edit it is about to act on. I want a second flag, FFocusOnPress, which defaults to true so existing controls behave exactly as before. A protected SetFocusOnPress sets it, and one helper, ApplyFocusPolicy, maps the two flags to StrongFocus, ClickFocus, TabFocus or NoFocus.

When the flag is off, SetTabStop must go through the helper too. Otherwise it would put back ClickFocus and the press-focus would return. When the flag is on, I keep the old SetTabStop path untouched. That path still leaves a policy alone if it was set to something else on purpose.

TCustomTeeNavigator then turns focus-on-press off. Its ButtonPressed should take the focus itself, and that code still needs a look. A test should check that pressing a navigator button while a cell is being edited leaves the focus in the editor until the button acts. It should also check that Tab still lands on the bar.